The stone impingement run in this test driver hard-codes its own copy of the tire setup: pi and degree constants, the tire diameter and radius, tread width, lateral base, the launch angle past bottom, and the launch offset, launch height and wheel centre computed from them. It also has its own routine for pulling the first face out of a sheet body. Other drivers need the same reference tire, and copies drift apart. The tire data and the face lookup should be defined once and shared, and this run's results must stay the same.

Right now the anonymous namespace defines kPi and kDeg, then kDiameter 634.3, kRadius, kTread 190.0, kLateralBase 1390.0 and kLaunchPastBottom 30.0. In stone_run these are written field by field into the si_data_s record: tire_diameter, tread_width, lateral_base, launch_offset as radius times the cosine of 30 degrees, launch_height as radius minus that same product, and wheel_centre x and z set to 0 and the radius. floor_face builds a planar sheet and then walks HM_MODL_ask_body_faces, HM_MODL_ask_list_item and HM_MODL_delete_list to get face 0. None of this is specific to the floor test. It is the reference tire and a common helper, and keeping it local means every other driver that wants the same tire writes it all out again.

I'll move the constants, the record filling and the first-face helper into a shared header, stone_tire.h, under a stone_tire namespace. This file then includes it, pulls the namespace in with a using-directive, and calls fill_tire(*rec) and first_face(...). A shared header is a better fit than copying the block into every driver, because the launch geometry math lives in exactly one place. kFloorZ and kFloorEdgeY stay here since they describe this particular scene. Bringing the whole namespace in can clash with local names, so I need to check that nothing else in this file, count_of for example, or anything in the other included headers, collides with what the new namespace exports. fill_tire must keep the existing order and leave wheel_centre[1] untouched, as the code does today. first_face also has to delete the face list, so the cleanup isn't lost in the move.

To test this, I'd pin down that stone_run produces the same contour output as before, and I'd add a direct check that fill_tire sets launch_offset, launch_height and wheel_centre to the same values the inline expressions gave.